Several test suites each repeat the same steps to run the program in-process: build the RUN argument list, capture the summary in a temporary stream, read it back, then read the track table. These copies have drifted apart slightly. The tests should share one way of doing this, so that any change to how runs are invoked only has to be made in one place.

Today the flight-scenario helper, the RunTwice fixture, the run-summary test and runProgramOn each build the same four-argument argv ("kestro", "RUN", scenario, track). Each calls runProgram with a tmpfile, and all but the run-summary test drain it with their own fread loop. One header also has an inline streamText that reads one character at a time with fgetc. The copies differ in small ways: some check tmpfile for null and some do not, and some read the track file unconditionally. I'll declare streamText and a runInProcess helper in the shared test-support header and move the bodies into its source file. streamText will flush, rewind, and read in 4096-byte chunks.

The helper returns a plain struct with status, summary and trackTable. That lets each caller keep its own ASSERT or EXPECT on the status instead of asserting inside the helper. If tmpfile fails, the helper returns with status -1, and it only reads the track table if the file exists. That way tests where no track is written still work. The header needs cstdio, and the test files need using-declarations. The existing tests should pass unchanged, which shows the refactor kept their behaviour.